When the X server goes away, the recorder's event loop stops for good. Today a take in progress is then left unfinished and the session is never told the recorder closed. Before the process exits, the take should be finished and kept, and "closed" reported, without an event loop.

Server::post is a coroutine. It hands the request to http_ and awaits the answer, so it needs a running event loop. Once Qt answers the lost X connection with exit(), nothing that awaits will ever resume. The recorder's new synchronous leave path still has to tell the session "closed". I want a blocking counterpart, postNow. It builds the same request and upload description that post and send already use, runs it through uploadNow on the calling thread, and passes the result through the same checked() rules, so failures read the same either way. Our own client only serves a plain http base, so for anything else I throw PlatformError instead of falling back to QNetworkAccessManager, which would need the loop.

The caller gives a time limit. I cap both the idle and the whole-exchange timeouts at that limit so a hung server cannot block exit any longer. I cap them with std::min, so a shorter configured timeout still wins. The header needs a matching declaration and a comment. A test should check that a non-http base throws, and that a silent server returns within the limit.